Tracing a shape with many holes refines the contours in parallel, but each contour's refinement also gets the full thread limit. The process can then run far more threads than the limit or the processor count allows. The limit should hold overall, and the output should not change.

When there are more than PARALLEL_HOLES + 1 contours, trace_contour calls parallel_map with min(contours.size(), settings.thread_limit) workers. Each worker runs refine with the same SubpixelSettings sub, and that probably carries the whole thread_limit into each contour's own parallel pieces. The nesting multiplies the threads: up to the number of workers times the limit. Nothing ties the worker count to the machine's cores either, so on a small machine the workers alone can exceed them.

I fix the worker count first as the smallest of the contour count, the limit and available_parallelism(). I then give each contour a copy of sub whose thread_limit is the limit divided by the workers, never below 1, and run the map on exactly that many workers. I prefer this even split to capping only the outer map, because a single large contour would otherwise still spawn a full set of inner threads. Division rounds down, so the total stays within the limit. The path with few contours stays serial and keeps the full sub. A limit of zero would make the worker count zero and the division undefined, so that case needs a look. A test should check that the refined contours match the serial result and that the inner thread_limit times the workers never exceeds the limit.